Today every text line that OCR finds in a frame gets its own recogniser run on a full 960-wide tensor. That is slow for the usual one-line subtitle. The lines of one frame should be read together on a narrower tensor, and they must read exactly the same texts they read now, with no stray trailing characters.

Right now ocrFrames loops over a frame's crops and calls recognizeBatch on each crop alone, with kCropCanvasWidth by kCropCanvasHeight. Each crop gets its pixels, then its canvas's zero bytes, then zeros out to 960. The existing comment records that a tensor of just the crop's own width read different text: blanks between words were dropped or moved. A tensor that ends right on the canvas's zero bytes also makes the model add stray characters such as a trailing period. So I can't simply shrink the tensor to the canvas. My plan is to batch all of a frame's crops into one run. The tensor width will be the widest canvas plus a 32-column tail of 0, capped at 960. That keeps the 0 tail the model saw before, and a single subtitle line costs roughly its own width.

I'll add a static cropTensorWidth next to cropCanvasWidth, declared in the header, and describe the batching in the ocrFrames comment. The cap matters: a canvas that is already 960 wide gets no tail, exactly as before. When I map results back to crops, a short result list must leave empty strings rather than index past its end. Reading only the steps over each picture probably also needs work in TextRecognizer. For tests, cropTensorWidth needs the +32 and the 960 cap checked, batchTensor needs its layout checked for crops of mixed widths, and the model needs fixture lines confirmed to read the same texts as on the 960-wide tensor.